When a font-size question is asked in the non-strict mode and the answer is not a usable whole number, the size change is silently skipped. Some forms, such as the new agreement pages and the disc label, need a sensible default size applied instead of nothing.

Today askFontSize has two modes. In strict mode, askWholeNumber stops the whole fill on a non-number. In non-strict mode, the answer goes through wholeAnswer. Anything missing, not above zero, or above 1000 makes the function return without touching the targets. That suits forms where leaving the template's size alone is fine. The forms I am wiring into the contract and office menus probably want a definite size even when the user types rubbish or clears the box.

I add an optional fallback parameter, defaulting to std::nullopt, after strict. That way every existing call keeps its current behaviour. In the non-strict branch, a bad answer becomes the fallback, and the function returns only when there is still no value. I considered making the default text itself the fallback, but the default text is a string the user may edit, and callers may want a different value.

The fallback is not range-checked, so callers must pass a sane value. The strict path ignores it entirely.

Tests should pin down four cases. A valid answer is used. An out-of-range or non-numeric answer uses the fallback when one is given. It changes nothing when no fallback is given. Strict mode still stops.